The card units' angle command (TAngleCommand) and the USB-HID controllers' base (TDKRBase) each carry their own copy of the same angle-command fields and code. That code advances the frame counter, builds the command text, reads a reply back into the fields and clears the fields. The two copies can drift apart. The angle protocol should define this mapping once, next to its wire formats, and both kinds of command should use it with unchanged behaviour.

Today TAngleCommand and TDKRBase each declare Sequence, Address, Command, FrameSequence, SubCommand and Param1 to Param3. Each has its own NextSequence, Frame, BuildFrame and ParseReply, and their Clear methods zero the same fields inline. Both test for a not-accepted reply by writing out Param1, Param2 and Param3 equal to 0xFF. The copies are identical. I want a single plain struct in the angle-protocol file that holds the fields and these methods, plus a ClearFields helper and a NotAccepted predicate. Both classes then inherit it. Inheritance, rather than a member, keeps every existing name like Param1 or BuildFrame() working in callers and subclasses without edits.

ClearFields must leave Sequence and FrameSequence alone, as the old Clear did. The Busy check stays in each Clear, because the struct knows nothing about Busy. The fields hold the same types and defaults as before. I still need to check the second base class for name clashes with the command hierarchy. A test should check that the sequence wraps back to 0, that BuildFrame stores the number in FrameSequence, that ParseReply copies the reply bytes, and that NotAccepted is true only when all three Params are FF.